Chart text is printed only in Simplified Chinese. This holds for the printed lines, the text table and the CLI output, whatever language is chosen. Converting that text as a whole would also change the case number and the user's own text. The case number is read back as input, so it has to stay byte-for-byte as stored. The chart text should be localized, and these parts should be left exactly as they are.

Today `localized(QString, Language)` converts a whole generated string, and `shown` applies it in the current language. Chart lines such as those from `chart::chartTextLines` embed `caseNumberText_` or `state.caseNumber`. If I run the whole line through `localized`, any Han characters in the case number could be rewritten, and then the number no longer reads back. Converting lines piecewise at every call site would duplicate fiddly logic. So I'm adding one helper in the language layer that takes a list of texts to keep. At each step it finds the earliest occurrence of any kept text and, when two start at the same index, picks the longer one. It converts the piece before it, copies the kept text verbatim, and continues. Simplified Chinese returns at once, and empty pieces skip conversion.

The callers are `Workbench::chartTextLines`, the new `chartTextTable`, and the CLI `printChart`, which uses `call.language` from the new `--lang` option. Tests should pin three things. A case number with convertible characters survives, while text around it is converted. Kept texts that start at the same index prefer the longer one. Empty kept entries are ignored, and a string with no matches converts fully.